A completion sent to a connected program currently writes straight to its socket from whichever driver thread finishes the request. That thread can be holding the driver's locks. If the program stops reading, its socket buffer fills and the driver thread blocks on the write, so one slow or stuck program can stall the whole driver host. Sending a completion should never wait on the peer. A program that leaves a large amount of output unread should have its connection closed, and its handler should be told the connection is gone, the same way as when the peer disconnects.

Right now a Connection holds its fd, the peer identity and a sendMutex_. Send writes the encoded message under that mutex from whatever thread calls it, and it returns false only when the peer is gone. The class comment promises that completions may be sent from any thread. In practice that means a driver thread performs a blocking socket write, possibly while holding driver locks. Because the socket is a stream, the write waits as soon as the peer's receive buffer is full, so a program that has stopped reading can freeze the driver.

I am moving the write onto the server's own thread. Send will append the encoded bytes to a per-connection queue under the connection's mutex and return immediately. The server loop will flush whatever the socket accepts. Making the socket non-blocking and writing from the caller would also avoid the wait, but a partial write would still leave leftover bytes that someone has to own. The server thread already polls, so it is the natural owner. To keep the queue from growing without limit, I am capping unsent bytes at kMaxQueuedBytes, which is a megabyte and leaves room for dozens of the largest completions. If a message would push unsent bytes past that, Send refuses it, marks the connection overflowed, and the server closes the connection.

To make this work, Send needs a way to wake the poll loop. The old wakeFd_ pair becomes a shared Wakeup object that both the Server and each Connection hold. Connections stop being publicly constructible, so Server becomes a friend, and the public Fd() accessor goes away. On the server thread, HasOutput decides whether to poll for writability, Flush sends what the socket takes from sending_ and tracks sent_, Overflowed reports a refused message, and MarkClosed makes any later Send return false. unsent_ has to count both queued_ and the part of sending_ not yet sent, so the cap covers everything in flight. OnClosed now also fires when the peer stops reading and when the server stops, and its comment should say so. The Server constructor takes the wakeup instead of creating pipe fds itself.

The tests need a peer that speaks the wire protocol and reads only on command. EchoHandler can reply `code` times per request when the code is above one, and count sent and refused completions. They should check three things. First, Send returns promptly even when the peer never reads. Second, once the peer reads, the queued completions arrive in order and undamaged. Third, when a non-reading peer exceeds the cap, the connection is closed, OnClosed is called, and later sends are refused.